The pane sizes its first column from the row with the widest name, which the model reports through `WidestRow()`. After any sort, that row is lost. This happens when a listing arrives in the other name order and the model re-sorts it, and when the user clicks a column header. In both cases the model claims no widest row and returns -1, so the name column cannot be sized from its longest entry. The model should always report the row with the longest name, whatever the current order, and return -1 only when there are no rows.

Today the widest row is an index. The parser computes it (`ParseOutcome::widestRow`), and callers copy it into `HostViewFacts::widestRow`. The model keeps it in `facts_`. That index is only valid for the order the parser produced. `SetListing` re-sorts when `facts.sort.direction[0]` differs from the model's own direction, and `SortByHeader` re-sorts too. Both can only throw the index away by setting `SIZE_MAX`, so `WidestRow()` then returns -1. The cause is that a row position is being tracked when the row's identity is what stays stable.

So I'll stop using the parser's index. The model will find the longest name itself with one pass over the rows in `SetListing`, after any re-sort and after `rowCount_` is set. It measures `RowNameText(...).size()` for each row and remembers that row's `RowKey` along with a validity flag. `WidestRow()` then looks up the current position of that key. This follows the row through `SortRowsAs` from any caller with no bookkeeping in the sort code. I could instead remap the index inside each sort, but then every reordering path would have to remember to do it, which is the same fragility as now. The lookup is linear, but it is cheap next to a full listing. Ties keep the first row seen at arrival, because the comparison is strictly greater. An empty listing leaves the flag unset and yields -1. `Clear` must reset the flag. Lookup relies on keys being distinct, which is probably already true since `SortByHeader` maps rows by `RowKey`. "Longest" means the size of the name text rather than measured pixels, so I'll reword the header comment to match.

The `widestRow` field leaves `HostViewFacts`, and every caller that fills it needs updating, including the demo main and the test helper. The test that received a listing in the other order should now expect `big.iso` as the widest row, and still `big.iso` after `SortByHeader(1)`.